Two things about the embedded WebKit browser control need fixing. First, the POST body reported for a form navigation comes from what the page's own script announces, so it can be missing or differ from what the browser actually sends. The reported body should be built from the real request. Second, a page that keeps navigating itself on a timer floods the navigation handler without end. Such a page should be stopped and cleared, with a one-line notice to the user, until the user acts again. The embedder also needs a call to stop loading, and should hear when the capture machinery cannot start.

Today `decideNavigation` builds a `NavigationInfo` through `describe`, which takes the request and, for a POST, uses the body from an announcement the injected navigation script sent over the message channel. If nothing was announced, the body is an empty string. The page itself produces that announcement, so a form submitted in a way the script doesn't see, or altered after announcing, gives a body that is wrong or missing. Nothing in the policy path shows me the body the browser really sends. So the only trustworthy source is the request on the wire.

My plan is to route plain http through a loopback proxy that holds each POST until the host decides. WebKit shares one network session, so there is one proxy for the process, started on first use, and set as the custom proxy for the "http" scheme on the program's web context. For an http POST, the policy decision is used at once and the navigation is recorded as awaited, keyed by its URL without the fragment, since that is what the request line carries. When the held post reaches the main loop, the host matches it, builds `postData` from the urlencoded body and Content-Type, and takes `mainFrame` from Sec-Fetch-Dest when that header is present, because no page can change it. Only then does it report the post, and the answer forwards or refuses the held request. An https POST, or any POST when the proxy is down, reports an empty body rather than a guessed one.

To make this work, both a policy decision and a held post have to pass through the same hold and deliver path. So I'm replacing the stored decision in `HeldNavigation` with a `resolve(bool cancel)` callback. `hold` becomes `report`, and destruction resolves everything still held as cancelled. The proxy calls back on its own threads. Posts go into a mutex-guarded queue that is deliberately leaked, since those threads may outlive static destruction, and an idle source offers each one to the live hosts. That means `Impl` must become nameable outside the class, and each host registers and unregisters itself. A post nobody claims is probably a server-redirected POST continuing a navigation already reported, so it is forwarded. Awaited entries older than thirty seconds are dropped, and recovery clears them.

For loops, a navigation counts as the user acting when it is the host's own load or carries a user gesture. That clears any standing notice and resets the guard. Any other navigation goes through the guard. When the guard refuses one, the decision is ignored, a notice is raised, and the blank page is loaded from an idle source rather than inside the signal handler. Loading the blank page removes the page's timers, which could otherwise replace the user's next load. That load is flagged the same way the crash recovery load is, so it is nobody's navigation. While the guard stays stopped, self-started navigations are silently ignored.

The embedder gets a notice handler, which is told right away if the proxy failed to start, and a `stop()` that stops loading. The header comment on `mainFrame` needs updating, and the test helpers need a way to read the notice label over the control.

Tests should pin down several things. An http form POST reports exactly the urlencoded body sent, even when the page's announcement disagrees. A POST into a frame reports `mainFrame` false. An https POST reports an empty body. A self-redirecting page is stopped, ends on about:blank, and shows the notice, and a later user load clears that notice. A POST that arrives while a host call is running into the page is held and released afterwards.